Converting Python ints to limbs costs too much when it is done per value, and this shows clearly when converting Fractions, where every numerator and denominator goes through the magnitude conversion. The common case is small ints, and there the fixed overhead of each conversion dominates. We want the per-int cost of these conversions reduced, with results unchanged for every size and sign.

Right now pylong_mag_limbs is a plain static function. When ZEL_PYLONG_DIGITS is defined, it reads the digits through pylong_digits and then calls digits_to_limbs. That helper is only static inline, so the compiler is free to leave it out of line. The short path for nd <= 2 (values below 2^60) amounts to a few shifts and ors. For ints that small, the function call itself, together with passing len and neg by reference, probably outweighs the actual work. I suspect that is where the per-int cost in Fraction conversion comes from.

My plan is to mark both pylong_mag_limbs and digits_to_limbs as always_inline. The conversions called once per value then absorb the whole path, and the compiler can keep the out-params in registers. The obvious alternative, leaving these as they are, already gives the compiler the choice, and as I read the cost, it is probably not taking it. The function bodies stay exactly as they are, so the bounds, the cap check, and the sign handling do not change. pylong_api_to_limbs, the fallback, still needs a look to decide whether it matters too.

Code size will grow at each call site, so I should check how many callers there are. Tests need to cover zero, single and two-digit values, values just past 2^60 and 2^120, negatives, and the case that exceeds cap.